Tile extraction with duplicate removal but no mirror matching is slower than it should be on large images. Each block's hash is computed on its own before the next block is touched. The hash is a chain of dependent multiply steps, one per byte, so the processor spends most of that time waiting on each multiplication. I want this path to get faster without changing any output: the same tiles in the same order, the same tilemap entries and flips, and the same hash values. Mirror matching and the non-deduplicating path must keep behaving exactly as they do today.

Today ExtractBlocks walks the grid cell by cell. For each cell it copies the tile parts of the block from the image into one Pixels buffer. When removeDuplicates is set, it then hashes that buffer, either with HashFnv1aWithMirrors (four variants) or with PixelsHash (exact only), and tries FindBlock for each variant in order. If nothing matches, it registers the exact hash with AddBlock and appends the block's tiles. Without mirror, the exact hash is a single FNV-1a chain: every byte XORs into the state and then multiplies by FnvPrime. Each step depends on the previous product, so multiplier latency bounds the loop rather than its throughput. The mirror path already avoids this, because it runs four independent chains in one pass.

The fix is to give the processor independent chains in the non-mirror case too. I'll read a batch of blocks along a grid row, hash all of them with the byte index in the outer loop and the block index in the inner loop, and only then do the lookups one by one in scan order. This is a new helper, HashFnv1aEach, templated on the block size. It starts every hash at FnvOffsetBasis and applies the same XOR-then-multiply per byte, so each result equals the single-block FNV-1a. I'm assuming PixelsHash is that same FNV-1a over the pixel bytes, as SpritePixelsHash is with HashFnv1a; I still need to confirm that, because the values must match what FindBlock and AddBlock expect. The batch size is a constant, BlocksPerBatch = 64. That is wide enough to keep the multiplier busy, and the hash vector and working set stay small whatever the image width. Batching a whole row at once would let the working set grow with the image.

I'm not batching the lookups as well. Deduplication depends on order: a block must see every earlier block, including earlier ones in the same batch that were just added. So the lookups stay strictly sequential, and only the hashing, which has no dependence between blocks, moves ahead. In the mirror case I keep per-block HashFnv1aWithMirrors, since its four chains already overlap, and I skip the batch hashing. To avoid duplicating the lookup-and-insert logic across cases, I'll move it into a placeBlock lambda that takes the block, a precomputed exact hash, and the tilemap entry. It returns early on a match instead of using the found flag and continue. When mirror is on, or deduplication is off, the hash argument is simply 0 and never read.

Edge cases to handle. The last batch in a row can be shorter than BlocksPerBatch, so I'll resize the batch to the smaller of BlocksPerBatch and TilesWide - first. HashFnv1aEach uses assign, so a stale hash from a previous, longer batch can't survive. If TilesWide is zero the inner loop never runs. cell still increments once per block in row-major order, so tilemap positions stay as they are. The ExtractBlock calls and tile copying per part stay the same, just indexed through batch[b]. std::min needs both operands as int32_t, and they are.

Nothing else should need to change, provided the vector element type matches Pixels as a std::array of uint8_t. That holds if Pixels is such an array, which the template requires; I'll check the alias.

Tests should pin down that output is identical to the old behaviour. With duplicates on and mirror off, the tile order, tilemap indices and flags must match across images wider than 64 blocks and widths that aren't a multiple of 64. That includes a duplicate whose first occurrence is earlier in the same batch, and one in an earlier batch or row. I also want a direct check that HashFnv1aEach gives the same values as PixelsHash for each block, for both the single-tile and multi-tile block sizes.